Three things are wrong with deleting entries and saving concurrently. First, the operator-level check for deleting happens only in the entries browser, so the ledger's delete path lets operators of level 2 and above delete entries they should not. Every delete path should refuse them with the same message. Second, a bulk delete of a date or number range leaves the stored final balances counting the deleted lines, so the accounts show stale totals until someone recalculates. Third, other screens that save need the same retry on lock conflicts that entry saving already has.

Today WithRetry is a template that runs db::WithTransaction in a loop. It retries only on isLockConflict and gives up once the attempt counter reaches 40. It sleeps a small jittered interval that grows with the attempt number. Because all of that lives inside the template in this file's anonymous namespace, nothing else can reuse it. I want the loop itself as a declared, non-template function, RetryLockConflicts, taking a std::function<void()> for one whole transaction. WithRetry then becomes a thin adapter over it. When the transaction returns void, it just calls it. Otherwise it captures the result in a std::optional and moves it out afterwards. The retry policy stays the same: 40 tries, the same jitter formula, a thread_local generator, and any other error propagates. The header needs <functional> and a comment saying a fresh attempt gets a fresh snapshot.

For deletion, CheckDelete currently looks only at the fiscal year and where the delete comes from. The browser's BtBorrarClick calls MayDelete with the user level separately before calling it, and the ledger's MayorBorrarClick does not. Moving the level check into CheckDelete as a new userLevel parameter, and checking it first, makes every caller go through the same gate. The browser's own MayDelete pre-check can then go. Both GUI callers and the existing tests have to pass a level. The existing tests use 0 or 1, which are allowed. The not-authorized refusal should take priority over the closed-year refusals, since it comes first.

BulkDelete deletes rows from asientos inside a transaction but leaves the balance table alone. I will capture the deleted count and, only when it is positive, call RecalculateBalances on the same transaction before returning. That way the stored totals commit or roll back together with the deletion. Skipping it when nothing was deleted avoids pointless work. This needs the accounts/balance.h include, and I should make sure a transaction overload of RecalculateBalances exists there.

Tests should pin down three things. For both delete sources, levels 0 and 1 get an empty refusal and levels 2, 3 and 4 get "Usuario no autorizado para esta operación.". After a bulk delete that empties a year, that year has no balance rows, and a fresh RecalculateBalances reports nothing left to fix.